The analysis tests build budget plans by declaring an empty PlanAmounts and then assigning one category per line. That repetition buries which amounts each test actually plans. Plans should be writable in a single readable line, the way booking amounts already are.

This header already gives the tests a helper, amounts, which builds an Amounts from category/value pairs. Plans get no such help. Every test that saves a plan through kw::ledger::savePlan spells out a PlanAmounts default-initialised with {} and then assigns slot by slot, and those blocks run three to eight lines each. I'll add a sibling helper next to amounts that takes an initializer_list of category and value pairs and returns a PlanAmounts. The header must then include ledger/BudgetPlan.h, which is probably where PlanAmounts comes from.

One difference from amounts matters. amounts adds with +=, which suits bookings that sum. The plan helper should assign with =, because a plan holds one figure per category. Categories not listed keep whatever the {} initialisation leaves, so nothing is planned for them. An explicit 0, like Odziez in one test, still sets that slot. After that I'll rewrite the callers in the figures, command and window tests to use the helper. Their assertions stay as they are, so they already pin down that the plans match what the old slot-by-slot code produced.